The gram kernel always runs on the widest instruction set the CPU supports. On AMD family 19h, AVX2 is faster than AVX-512 for this kernel, so those CPUs get the slower path. gram should pick the path that is actually fastest, and callers need to be able to see which path it took.

Today gram dispatches to chosen_lag_path, the widest path the CPU runs. That assumes wider is faster, which does not hold for this kernel on AMD's family 19h, where AVX2 beats AVX-512. I don't want to change chosen_lag_path itself. Other code probably relies on it, and the exception is specific to gram, so a gram-only selector is the narrower fix. That selector is chosen_gram_path. It returns chosen_lag_path except on family 19h, where it returns AVX2 instead of AVX-512. In a reference build it returns the reference path, so comparisons stay meaningful. Making it public lets tests and benchmarks see which path gram took.

gram then calls gram_on with chosen_gram_path(). The header comments for gram and gram_on need updating to match. Every path gives the same bits, so results do not change.

A test should check two things. First, gram matches gram_on(chosen_gram_path()). Second, chosen_gram_path agrees with chosen_lag_path on CPUs outside the exception. The vendor and family detection still needs a look, so that only family 19h triggers the AVX2 choice.